Icons can only be shown in full colour today, so there is no way to show an icon as switched off or unavailable. I want a light-grey version of any icon that keeps its shape and transparency, giving the usual disabled look.

The picture operations can compose overlays and blend pixels, but none of them drain colour out of an image. To grey an icon I need a pixel pass over a Picture that turns each colour into a grey of its brightness and leaves the alpha byte untouched. Keeping alpha is what preserves the icon's soft edges. I weight the channels 77, 150 and 29 out of 256, roughly as the eye weighs them, which stays in integer arithmetic. The result is then squeezed into the upper part of the scale: 96 plus five eighths of the brightness. The top value works out to 96 + 255*5/8 = 255, so nothing overflows a byte, and even black comes out as a light grey. A plain average would look muddy, and a full-range grey would not read as disabled.

The icon side reads the colour bitmap with its alpha intact, because BitmapToPicture would force alpha to opaque. It then greys the pixels, writes them into a new DIB section and pairs that with the original mask. A test should check that alpha is kept, that black maps to 96 and white to 255, and that two colours of equal weighted brightness give the same grey.